A maxlevels value in the INI file that is far beyond what the options dialog offers, such as 2147483647, is accepted as-is, so every search walks the folder tree without end. Oversized depths should be clamped to the top offered value, and negative depths should fall back to the default.

The corrections test already shows how the settings loader handles bad values. A zero or unparsable maxlevels becomes 2, and a reasonable value like 5 is kept. Nothing appears to cap the top end, so a huge depth is probably stored unchanged and the recursive search never stops early. I'll add an upper clamp at 20, which I take to be the deepest level the options offer; this still needs a check against the dialog. Clamping to the maximum keeps the user's intent of "as deep as possible". Resetting it to the default would throw that intent away. Negative values should go the same way as zero and fall back to 2.

The test should pin down both edges. INT_MAX (2147483647) must clamp to 20, and -3 must become 2. In both cases the other fields stay valid: slidedelay 1 stays 1 and imagemaxsize 9 stays 9, because the expected columns put imagemaxsize before slidedelay, and maxpages stays 1. That way only maxlevels handling is under test. I'll keep a short comment explaining why an unbounded depth matters.